Player names that use characters outside Latin-1 do not reliably survive the saved "last table" settings. A name should be stored exactly as the wire carries it. A single-byte name like "José" must stay single-byte, so older versions still read it. A UTF-8 name with CJK characters or emoji must load back unchanged.

The settings test already checks that saveLastTable touches only its own keys and that an overlong Lastname loads cut to 255 bytes. It does not yet say what happens to bytes above 0x7F. Names now travel as single bytes where Latin-1 can hold them and as UTF-8 otherwise. So the ini code must neither convert nor mangle them. Re-encoding a Latin-1 name as UTF-8 on save would break older versions that read this file. Folding UTF-8 down to single bytes would lose characters.

I'll extend LastTableTouchesOnlyItsOwnKeys. Saving "Jos\xE9" should write the raw byte in the line "Lastname=Jos\xE9\r\n". A UTF-8 name with a CJK character and a four-byte emoji should come back from loadinifile byte for byte. The 255 cap is counted in bytes. A cut there could split a multi-byte character, and whether loadinifile guards against that still needs a look. The tally file gets a matching round-trip test.